The mail settings can read the general password from a private file, and it already refuses files that others can read and symbolic links. Other bad files are not yet rejected with a clear message: a file whose first line is empty, a path that is a directory rather than a regular file, and a path that does not exist. Each of these should be refused with a message that names the file and gives the reason, so misconfigurations are easy to diagnose.

The existing test, TheGeneralPasswordMayComeFromAPrivateFile, walks a table of cases. For each one it gives a file, the secret "mail-Secret-7", whether sending should work, and the exact message expected. A good owner-only file passes. A group-readable file and a symlink fail with "Cannot use the password file \"%1\": …". The loader probably takes the first line as the password. So a file starting with a newline would give an empty password. A directory or a missing path may fail silently or with an unclear message. I want each of these to fail early with the same message prefix, like the existing checks. That is better than letting an SMTP login with a blank password fail later, where the cause is far from the setting.

In the loading code I need three things. First, a regular-file check after the symlink check, worded "it is not a regular file". Second, an empty-first-line check, worded "its first line is empty". Third, open errors such as a missing file should carry the system's error text. For that the test expects "No such file or directory". Whether that text comes from QFile::errorString or strerror still needs a look. The directory in the test gets owner read and exec permissions so that the permission check cannot be what rejects it; the regular-file check must. The test file needs QDir to create that directory.